Sending a voice to the instrument fails with "No voice to send" whenever the patch's used element count falls outside the fixed range the sender knows about. The dump size should come from the patch itself, so any voice with at least one element can be sent. Also, a failure while notifying the window at the end of the identify or send worker should be handled like other worker errors instead of escaping the thread.

Today `Midi::SendVoice` checks that `GetUsedElementCount()` is between 1 and 4 and looks up the sysex size in `kDumpLengths`. That table repeats layout knowledge the patch already has, since the patch builds the dump itself. I plan to ask the patch for `GetDumpLength()` and drop the table. I keep only the lower bound, because a voice with no elements has no dump layout and the instrument would refuse it. The message text stays the same. The retry loop over `job.m_Tries` is unchanged; it just passes the new length. Driver lookup moves to `DriverRegistry`, so `IdentifyThread` needs that header and the qualified `DriverRegistry::GetDriverInfo` call.

In both worker threads, `Signal` runs after `ClosePorts` with no protection. If it throws, the rest of the thread is skipped: the timestamped log line in identify, and `CloseLog` and the exit code in send. I route it through `Guarded` with the same job. I pass `true` for identify and `false` for send, matching the flag `ClosePorts` gets in each thread. What that flag means to `Guarded` still needs a look.

Tests should check three things. The bytes sent equal `GetDumpLength()` for each element count. Zero elements still raises. A throwing signal no longer prevents the log from closing.